The test and source files are not formatted consistently. Project headers come before system headers in some places, one assertion is split over two lines when it would fit on one, and trailing comments do not line up. A consistent layout would let reformatting runs leave the files untouched and keep real changes easy to review.

The test file for the table reader includes "table_reader.h" first, above gtest and the standard headers. The statistics test does the same with "statistics.h". The formatter's include ordering puts system headers first and the project header in its own block after them. One empty-sample assertion in EachLineHoldsExactlyTheValuesOfTheFirst is wrapped over two lines even though it fits within the line limit, so the formatter joins it. These are layout-only edits. The expected message text and the arguments passed to read stay the same, so the test checks exactly what it did before.

Moving an include could matter only if a header depended on an earlier one. Both project headers are probably self-contained, so a build should confirm that nothing breaks. Other files need the same treatment: the chained output in writeScores and the aligned comments in the covariance test. No new test is needed. The existing suite passing unchanged is the check.